Reading an Access database through the foreign-file reader does not yet reliably give OLE object columns their full contents. In the Northwind sample, the Employees table's Photo field holds bitmaps of roughly 21 KB each, wrapped in OLE. These should come back whole, as blob values, for all nine rows, so that imported pictures and documents survive intact instead of being cut short or lost.

The Access reader already has a broad test: it lists the tables of real databases and reads every row, and the row count matches RecordCount. That test checks counts and field lists only. It never looks at what a long-value column actually holds. OLE objects are large, so their bytes are probably stored outside the row, across one or more data pages, rather than inline. A reader that only handles the inline case, or only the first page, would still pass the existing test while returning truncated or empty photos. What I need to fix is that long-value path, so that a Photo cell comes back as the complete concatenated value. I have to check the reader code to see how its long-value handling deals with the different storage layouts. Then I should confirm that Fields reports such columns as TmcFieldType::ftBlob.

For the test I use nwind.mdb from the shared fixtures and skip it when the file is absent, which means adding the QFileInfo include. The test finds the Photo column by name, asserts ftBlob, and expects exactly 9 rows. For each row it requires more than 20000 bytes, the "Bitmap Image" marker from the OLE header, and "BM" from the embedded bitmap. Together those checks show that the value is whole, wrapper and payload both, and not just the first fragment.